Every simulated image property can only serve frames generated on the fly, delivered perfectly in order. We need properties that replay a recorded file. Setting `source="replay"` should serve the file's frames, optionally starting over with `loop`. With `frameNumbers`, the recorded frame numbers are served as they are, or counted from the configured start. We also need configurable random dropped and repeated frames on any source, so clients can be tested against realistic feeds. Runs must stay reproducible for a given seed. A replay file that fails to load should make its property answer requests with an error code rather than serving something wrong.

Today `TakeNextFrame` hands out a queued frame if one is waiting. Otherwise it looks up a single `uint32_t` per "address#property" key in `nextFrameNumbers`, uses it when the caller passes 0, advances it without ever landing on 0, and always calls `PrepareGeneratedFrame`. `FindProperty` returns any property whose name matches. That is not enough for replay and faults. A replay needs to know which recorded frame comes next and how many times the file has wrapped. A repeat needs to remember the last number and frame it served. Deterministic faults need an index of random draws. One integer per key cannot hold all of that, so I am replacing the map's value with a `PropertyCursor`. `LoadDevices` clears it just as it cleared the old map.

For faults I use `SceneDraw(seed, purpose, index)` with the scene seed, distinct purpose values for drop and repeat, and `cursor.draws` as the index. This keeps the outcome reproducible per seed and independent between the two kinds of fault. A global random generator is a simpler-looking alternative, but it would make results depend on how reads and deliveries of different properties interleave. Faults apply only to automatic takes, where `frameNumber` is 0. A delivery script that names a number gets exactly that number, and queued frames bypass the cursor entirely.

The ordering matters. A pending repeat is consumed first and serves `lastNumber` and `lastRecorded` again without touching the draws. Otherwise I check that the replay still has a frame, wrapping to the start and counting a pass when `loop` is set. A drop then skips one number and one recorded frame. The wrap check has to run a second time after a drop, because the skipped frame may have been the last one. Next I decide whether the frame just chosen will be repeated, bump `draws`, and record what was served. A replay without `loop` that runs past its end makes the function return false, so the signature changes from void to bool.

With `recordedNumbers` the served number is the file's own number plus one span per completed pass, so numbers keep growing across loops. The span is last minus first plus one. If the file's numbers run backwards, I fall back to the frame count so the arithmetic stays sane. Numbers continue through `Following`, which never yields 0.

`FindProperty` should return null with the property's `unavailableCode` when that code is non-zero. The header comment and declaration have to follow the new return type. Every caller of `TakeNextFrame` in the read and subscription delivery paths then needs a look, because each has to decide what a false return means. Probably that is ending the subscription or answering the read with an error. `PrepareRecordedFrame` must exist alongside `PrepareGeneratedFrame`. The reported element count should probably come from `elementCount()`, so that a replay reports its largest recorded frame.

Tests should pin down several things. For a fixed seed, drops skip numbers at the same positions on every run. A repeat serves the same number and the same recorded bytes twice in a row. A replay without loop serves every frame once and then fails. A looping replay with file numbering raises the numbers by the span on each pass. Count numbering starts at `frameNumberStart`. An explicit script number is never dropped or repeated. A property with a failed replay file answers with its completion code, and reloading devices resets all cursors.